Files and folders whose names are not valid UTF-8 never show up in the file tree. The scanner drops them, and paths are converted between strings and bytes in different ways across the tree, the snapshot and file deletion. So such files cannot be found, selected or trashed, and a selected file can be matched to the wrong entry or to none. The tree should list every entry the file system returns and show its name readably. Looking up, matching and acting on an entry should refer to the exact bytes on disk. That way no real file is hidden or confused with another.

Today the scanner skips any entry whose name fails its own UTF-8 check. The snapshot stores names as bytes and turns them into strings with QString::fromUtf8. Elsewhere paths are encoded with QFile::encodeName, QUrl::toLocalFile, QUrl::fromLocalFile or a local fileURL helper. In the tree model, Item::hasName compares a QString name for items that own their data and UTF-8 bytes for snapshot items. Both indexForPath and the missing-node check in childrenOf build those UTF-8 bytes with toUtf8. Once the scanner keeps non-UTF-8 names, toUtf8 of a decoded string no longer gives back the original bytes, so lookups would miss.

The cause is that there is no single reversible mapping between on-disk bytes and QString. I want one place that does it: platform::encodePath and decodePath as an exact round trip, displayedPath for what the user sees, and localPath and fileURL for URLs. Every call site then uses that place. I could keep comparing QStrings, but the displayed name is deliberately not the decoded one, so string comparison would break for exactly these entries. So hasName should take only bytes. For owned items, I get the bytes by encoding the last component of path(), which itself goes through platform::localPath. For snapshot items I compare nameBytes directly. I'm renaming utf8Name to nameBytes because the bytes are no longer promised to be UTF-8.

Edge cases I need to handle. A path ending in a slash gives an empty last component. The missing node's name is taken from its id rather than its name field, because the name is what gets displayed. The sorting of the missing node still uses m_missingNode->name and probably needs a look later. The scanner still drops names longer than 0xffff, but now only because a record cannot hold them. In the same area, scanOpened should report a missing directory on ENOENT or ENOTDIR.

Tests should show that a folder holding a non-UTF-8 file name lists that file and shows a readable name. indexForPath should find the file from its decoded path. A vanished selected file whose name is not UTF-8 should not be inserted twice when the folder still lists it. Trashing such a file should reach the right path.